Callers that need to save a row "update it if it exists, otherwise insert it" have to write the select-then-alter-or-insert dance themselves every time. Likewise, the filter on the current session's company ("CD_EMP = n", sometimes qualified by a table or alias) is built by hand with string concatenation all over. We want one data-layer call that saves a row either way, and one that yields the company condition. We also want tests pinning down both behaviours.

The data layer already has SelecionaRegistros, AlteraRegistro and InsereRegistro, all taking values as SQL literals. I'm adding GravaRegistro. It selects just the first key column, or "*" when there are no key names, under Condicao. If a row comes back, it alters only NomesCampos with that condition. Otherwise it inserts with the key names and values placed before the field names and values. MantemCaixa is passed through, so an insert without it uppercases text the way InsereRegistro already does. I'm reusing those primitives rather than writing an engine-specific upsert, since the test fixture runs across several database engines (DadosMotores is parameterised). CondicaoEmpresa reads EstadoDoCore().EmpresaAtual and puts the table or alias name in front of CD_EMP only when one is given.

The test for GravaRegistro should seed row 1 and then call the function twice. The call for ID 1 must update NM, and the call for ID 2 must insert. The lowercase 'dois' has to come back as "DOIS", and the table count must be exactly 2, so an update that also inserts gets caught. CondicaoEmpresa needs no database. A plain TEST should set EmpresaAtual to 7 and check both forms. It calls ReiniciaEstadoCore before and after so the company doesn't leak into other tests. Both declarations go in the header, with defaults and comments describing the contract.